The tests build their expected error messages and some system-call paths with path.string() or path.c_str(). These are narrow, native-encoded strings. They only agree with the product's UTF-8 messages where the native encoding is UTF-8, so on a Windows (GBK) build the tests would compare wrong text or open wrong files. The tests should spell paths the same UTF-8 way the product does, on every platform.

In the script-file check test, the expected messages for the bad-encoding file, the missing file and the directory are built by appending (dir / "x.txt").string() to the Chinese prefix. The messages themselves are UTF-8 text. On Windows, string() converts through the active code page, so the expected text may not match the message. For the same reason, any non-ASCII path component would break. The project already has platform::utf8Name and platform::pathFromUtf8, and the production messages probably go through utf8Name. The tests should use that same helper rather than u8string(), whose char8_t return type in C++20 would not concatenate with std::string.

The same substitution is needed everywhere a test builds a path message or hands a path to a C API. That covers readScript, ini and library errors, workbook messages, fopen, mkfifo, gsf_output_stdio_new, and the qpath/fsPath helpers. Non-ASCII literal path components also need u8 prefixes. The assertions themselves stay unchanged; only the way paths are spelled changes.